The same code that binds a member handler to an up-down control's arrow clicks, wrapped in the usual error guard, is written out by hand in more than one window (the service window and the CW window). Give it one shared home so every window wires arrows alike and future fixes land once.

In TFService's constructor the local lambda arrows takes a TUpDown and a pointer to a TFService member function. It sets u->OnClick to a closure capturing this and the handler, and that closure ignores the button type and calls the handler inside RunGuarded. TFCW::ConnectHandlers carries a copy of the same closure. Only the class differs, so a function template over the owning class, placed beside TUpDown in its header, can replace both copies. That header then has to include Errors.h so RunGuarded is visible there.

I keep the local lambdas in both files because the lists of arrows(...) calls stay short and untouched. Each lambda now only forwards u, this and handler. The template's closure must capture obj and handler by value, as the old one captured this and handler, because it outlives the constructor. Behaviour should not change. A test can check that clicking either arrow runs the bound handler once and that an exception in the handler is handled by RunGuarded.